Printing the turn reports gets slow as games grow. Each world's paragraph is found by scanning every treasure, every fleet and every step of every fleet's path, and for each fleet at the world it scans every treasure again. Over all the worlds and viewers of a run this adds up to far more work than the few items on any one world. I want report runs to do work in step with what each world actually holds. The printed text must stay byte for byte the same, and the editor's single-world preview must keep working.

Right now DecrireMonde does four scans for world w. It walks treasures 1..MaxTresors for those lying on w. It walks fleets 1..nbFlottes for those located at w, and for each of those it walks every treasure again to list what is aboard. Then it walks every fleet and path steps 1..8 to find the passages through w. A report run calls this once per world and per viewer, so the cost is roughly worlds × (fleets × 8 + treasures), plus fleets-at-world × treasures. Almost all of that work is wasted, because a world holds only a handful of items.

My fix is a per-world index, built once from TourImpr and TourEvImpr. It holds the fleets at each world, the (fleet, step) pairs of paths through each world, the treasures lying on each world, and the treasures aboard each fleet. Each list is filled in ascending fleet or treasure number, and passages in fleet order and then step order. That matches the order the nested loops produce now, so the lines come out in the same sequence. I keep the per-item checks inside the loops, such as Localisation == w and SurFlotte, so the indexed path filters exactly as the walking path does.

I considered building the index lazily inside DecrireMonde, but it can't tell when the blocks it reads have changed. Apercu in the editor calls InitImpression and then DecrireMonde on data the user is editing. So I make building and dropping explicit with IndexerMondesImpr and OublierIndexMondes. DecrireMonde uses the index only when it was built for the current TourImpr and for the very TTourEv it was handed. Otherwise it falls back to walking everything. The fallback hands the same loop bodies a 1..n sequence, and for passages it collects the (fleet, step) pairs first, so both paths share one body. The index is matched by pointer identity. If blocks at the same address are reloaded with new contents, it goes stale, so the report run has to drop it when it ends. The header comment promises this, and the report driver still needs the calls added.

Edge cases. Fleet count in the index is clamped with Borner to 0..MaxFlottes. I need to check that the nbFlottes DecrireMonde uses is bounded the same way, or the two paths could disagree. World and fleet lists are sized MaxMondes+1 and MaxFlottes+1. Locations outside 1..MaxMondes are never indexed, and neither is a treasure marked aboard a fleet outside 1..MaxFlottes, such as fleet 0. The walking path never matches those either, since w and f start at 1. The indexed lookup does assume w is within 1..MaxMondes. A fleet whose path crosses w at two steps gets two passage entries, as it does now. The "vers" target still reads Chemin[k+1] with k at most 8, which is unchanged.

Elsewhere, the report run has to call IndexerMondesImpr after loading the printed turn and OublierIndexMondes once it is done, and the header declares both. The tests also repeat the same treasure-placing lines in several files. I'll fold those into a shared Univers::Tresor helper, so the new test can place treasures on worlds and aboard fleets concisely.

The test should set up worlds carrying several treasures. It needs fleets with cargo, a fleet passing through the same world at two steps, and a treasure marked aboard fleet 0. It then prints every world once with the index built and once without, and requires identical text. It should also check that after OublierIndexMondes, or with a different TTourEv, the output still matches the walked result.